The file-saving error messages ("not enough memory to save", "cannot write file …") are fixed Russian strings that are converted from UTF-8 and passed straight to the platform's message box. Because of this they cannot follow the interface language, while other parts of the program are being moved to translated text. These messages should appear in the chosen interface language and look the same wherever a figure, data table, bitmap, drawing or table is saved.

Right now this file holds a file-scope `NoMemoryMessage` QString. It is built once, at static initialisation, from the `NoMemoryToSaveMessage` byte string. `WriteBytes` builds its failure text by prefixing `CannotWriteFileStart` to the file name. Both are sent through `Platform().Message`. The static QString is the real blocker. It is fixed before any language is chosen, so it can never be translated. The concatenation also fixes word order, so a translation cannot move the name. I am turning these into calls that build the text when they run. `NoMemoryToSaveMessage()` and `CannotWriteFileMessage(name)` return the text, probably as std::string, because the name is handed over as `name.toStdString()`. Then `ShowMessage` displays it. The same move happens at the sibling save sites: BMP export, the diagram, the drawing editor and the table editor. That keeps the wording of a given failure identical everywhere except in the table editor, which adds that the old contents are kept and names no file when one cannot be created.

The three `bad_alloc` handlers in `WriteFigure`, `WriteData` and `SaveDiagramData` switch to the call form. The rule that empty bytes never overwrite the old file stays as it is. I still need to check that `ShowMessage` is declared where this file can reach it. A test should set a non-default interface language and then force a write failure. It should check that the message is translated and that it contains the file name.